Window control tables are hard to read and review. Each control in the import progress window is spelled out as a multi-line designated-initializer block with kind, label, x, y, w, h and so on. Two simple string controls take over a dozen lines. I want these definitions to read as compact one-line rows, matching how the other screens are being rewritten, with the same resulting controls and no change in behaviour.

Today kImportControls passes framework::ProgressControls a std::array of two ControlDef aggregates. STRING4_CTL is a String at 19,9 with the text "Importing Record" and no size given. COUNT_CTL is a String at 27,23, sized 60 by 10, with picture "n-14". The progress helper itself and the customer browse and main menu screens are moving to the row builders in control_rows.h, which offer calls like String(feq, label, rect, text) plus chained setters such as Picture. So I include that header, add using namespace window::rows next to the existing using namespace window, and write each control as one row.

The edge cases are in the details. STRING4 gives only {19, 9}, so the builder must leave w and h at zero, as the old initializer did. COUNT has no text, so I need the overload without text, then .Picture. Because the rows are a builder type rather than ControlDef, I spell the array as std::array<ControlDef, 2> instead of relying on CTAD. That keeps the N template parameter of ProgressControls at 2, and everything still has to compile as constexpr. A test should compare the resulting kImportWindow controls field by field (feq, kind, label, geometry, text, picture, flags) with the old definition.